The noise module contains a relay-level coroutine that performs the initiator handshake over a WebSocket stream. To do this it pulls in message and transport code and couples the crypto to relay I/O. Its test suite does the same: it pulls in Boost.Asio and Beast and runs its own loopback WebSocket server just to test that one function. The handshake-over-relay logic belongs with the tunnel code, and so do its tests, which should run on the tunnel's existing relay fixture. The noise tests should stay pure crypto tests with no networking dependencies.

Right now the noise source defines `noise_handshake`. It builds the handshake state, sends message 1 with `send_binary`, waits for message 2 with `recv_binary`, and hands off to `finish_handshake`. That is the only reason the noise source includes "msg.hpp". Everything else in the file is pure: `build_handshake`, `handshake_message1`, `finish_handshake`, `respond_handshake`, and the transport encrypt/decrypt functions. The noise test file mirrors this. Most of it exercises the crypto directly, such as the `NoiseTransport, NonceNeverWraps` case. Near the end, though, it has a "Over a relay stream" section with a hand-rolled acceptor on loopback, a `PeerSocket` alias and helpers like `send_to`, `answer_handshake` and `handshake_against`, plus the `NoiseHandshakeOverRelay.OutcomesOfWaitingForMessageTwo` test.

The cause is a layering mismatch. The only thing that composes handshake steps with relay messaging lives in the crypto module. That forces the module, and its tests, to know about relay streams. The tests pay the most: they include Boost.Asio's co_spawn, detached, io_context, tcp, redirect_error and use_awaitable, Beast's core and websocket, and "ws.hpp" and "msg.hpp". All of that serves one test, and that test reimplements a relay peer the tunnel tests already have in `RelayConn`, `Pairing` and `Fixture`.

I could keep `noise_handshake` where it is and only move the test. That would leave the noise module depending on message I/O for no reason. Instead I move the function body as it stands into the tunnel source, right after `wait_ready` and before `establish`, which presumably calls it. The crypto primitives it relies on stay public in noise. I also drop the "msg.hpp" include from the noise source, since nothing else there needs it. The declaration in the noise header probably has to move to the tunnel header too. I need to check that, and check whether any other caller includes only noise.hpp for it.

On the test side, I cut the whole relay section from the noise tests along with every Boost and `ws.hpp`/`msg.hpp` include. What remains there uses "error.hpp", "frame.hpp" and "platform.hpp". Then I rebuild the same test in the tunnel tests using `Fixture::run` and `RelayConn`. Each case gets an answer callback that receives message 1 and the `Pairing` keys.

The four outcomes must stay pinned exactly:
- A proper host answer that first sends the text "ready" and a ping, then message 2 and an encrypted "hi", yields "ok: hi".
- A flipped last byte of message 2 yields "session rejected: peer key mismatch [SessionRejected]".
- A close with code 4001 and reason "replaced" while waiting yields "connection closed: code 4001 (replaced)".
- A 47-byte message 2 also yields the SessionRejected peer-key-mismatch text.

The answer should also check that message 1 is 48 bytes. The client's sender nonce should still be 0 right after the handshake, as the old test asserted. A fresh `Fixture` per case keeps the cases independent.

That same tunnel test file is also getting a `target_of` helper, because `TunnelTarget` is becoming flat: name, relay URL, routing id, and a `PeerKey` variant from `peer_key_of`. That refactor is separate, so in this file I only care that nothing left behind still refers to relay types.